The Python docs for Sequence leave two things vague. The constructor says an empty id becomes "the file's name" without saying whether that keeps the folder and extension. SequenceFinished says its argument is "the animation file's name", which suggests the same value as the id. Script authors who match on these strings guess wrong. The docstrings should say exactly what each value is, with a concrete example path.

Both docstrings use "the file's name" loosely. For Sequence's init, a default id of "the file's name" could mean 'anims/sway.anm', 'sway.anm' or 'sway'. The SequenceFinished text, "e the animation file's name", reads as if e equals the id. From what I understand of Sequence, the default id is the base name with the folder and extension removed. The event passes the source string unchanged, as it was given to the constructor. So a script that compares e against the id never matches, or one that relies on the default id keeps the extension by mistake. I still need to check the Sequence constructor and the place where SequenceFinished fires to confirm both claims before writing them down.

I'm fixing only the documentation, not changing what e carries or how the default id is derived. Changing behaviour would break existing scripts that already handle the current values. The clearest help is one example path, 'anims/sway.anm', used in both strings: it gives 'sway' for the id and 'anims/sway.anm' for e. I'll also state "not the id" outright in the event's text. One edge case to check is a source with no folder or no extension; the description should still hold there, but I'll confirm it in the id-derivation code. If any docs test or generated reference snapshots these docstrings, it will need updating. A useful test would construct Sequence('anims/sway.anm') and assert that the id is 'sway' and that SequenceFinished delivers 'anims/sway.anm'.